Deleting a control while its Qt widget is still handling one of its own events can crash. For example, pressing space on the hot-key help's button closes the help. The widget is kept until the event loop comes back, and in that window it can still emit signals: the key released, a click, a text or value set. Those signals run lambdas that call back into the deleted control. This affects buttons, speed buttons, check boxes, edits, memos, combo boxes and spin edits, on both the forms and the Win-control side. Once a control is gone, nothing its widget emits afterwards should reach it.

Today each control hooks its widget's signals with lambdas that capture `this`. In TEdit, TMemo, TCSpinEdit, TComboBox and TButtonControl::HookButton, the connection has no context object at all. In the Win-control button and edit wrappers, the context is the widget itself, `button_`, `line_` or `multi_`. Either way the connection lives exactly as long as the widget. Deleting the widget is deferred on purpose, because it may be in the middle of dispatching its own event when its control is deleted. The space-on-help-button case is the concrete one: the press closes the help, and the release still has to be delivered to the widget.

That deferral is the cause of the problem. Between deleting the control and the next pass of the event loop, the widget is alive and its connections are intact. Any signal it emits then runs a lambda whose `this` is a destroyed C++ object. TEdit's textChanged handler, for instance, reads Widget() and writes caption_. The combo box handlers touch filling_, itemIndex_ and Items.

Changing how the widget is deleted is not the fix. Deleting it immediately would bring back the original crash inside its own event handler. Disconnecting every connection by hand in each destructor would have to be repeated in every class and is easy to miss. What I want instead is a context object owned by the control, reached through something like `Context()` on the base, which is destroyed together with the control. Qt drops a connection when its context object dies. So if every `connect` passes `Context()` as the third argument, the widget can outlive the control by an event loop turn and its signals go nowhere. The base probably has to gain that helper and make sure it is destroyed in the control's destructor, not deferred. That needs a look where TControl and the Win-control base tear down.

Every connection that captures `this` needs that argument. For TComboBox that means all four: the simple combo's currentRowChanged and textEdited, and the normal box's currentIndexChanged and editTextChanged. It also means HookButton's toggled, TMemo's textChanged and TCSpinEdit's valueChanged. On the Win side it covers the button's clicked, both edit textChanged hooks, and AskForMenu's customContextMenuRequested, which calls SendMessageA on the control's hwnd. There may be other connects elsewhere, and I should search for any remaining ones that capture `this` without a context.

The tests should go through each kind of control in a table. For each one: create it on a shown form, hold its widget in a QPointer, and delete the control. Then assert the widget is still there, poke it so it emits, flush DeferredDelete with sendPostedEvents, and expect the widget pointer to be null. The pokes are a click, a toggle, setText, setPlainText, a changed current index, and setValue. The speed button, memo, combo and spin edit may wrap their real Qt widget, so each poke falls back to findChild.

The mirror test on the Win side does the same with CButton, CEdit and CComboBox: it creates them under the dialog, removes them with DestroyWindow, and pokes the widget found through WindowWidget. The combo poke there sets both the index and the edit text, so both paths are hit. Under a sanitizer, or just by crashing, either test catches a leftover connection that still reaches the control.